A restoration run (manual or automatic) can't be interrupted once it starts, and it reports nothing until it finishes. The only sign of life is a busy cursor and two disabled buttons, even on a large picture where a run takes a long time. The engine is also welded to the dialog: it is a dialog host and draws its result pixel by pixel onto a device context. We need runs that can be stopped between blocks or cycles and that report progress as they go. A stopped run should end cleanly, as a shorter run would, with honest totals, seconds, PSNR and result. The engine should drive the dialog only through the services it is given.

Today `CRestoreEngine` derives from `CDialogHost`, and the run code calls dialog methods directly: `EnableItem`, `BeginWaitCursor`, `GetTickCount`, `MessageBox`, and a `ShowResult(HDC)` that writes every pixel with `SetPixelV` and then, when given a pane, blits it. `OnRun` reads the fields once, splits `m_nTransportIter` into `blocks` of `m_nTransportPerDiffusion` plus a remainder, and loops straight through. `OnAuto` runs five opening cycles, measures, then keeps cycling while the gain exceeds `m_fThreshold`, announcing each measurement through `CycleMeasured`. Nothing in either loop can break out early, and nothing tells a caller how far along it is.

The other files already move the engine onto a `CEngineServices` reference, with fields in `m_fields` and pixels in `RgbPlane`s. They also add a `CRunObserver` with `Progress` and `StopRequested`, and a `RunProgress` struct. So this file has to follow that. `RunGuard` takes the services, and the wait cursor goes, since a run that can be stopped and reports progress should not pin a busy cursor on the window. `CanRun` uses `HasDamaged`/`HasMask` and calls the message box through the services. `ShowResult` becomes `ResultPixels`, which fills a caller's RGB buffer row by row from `g_work.At(0, y)` with the same truncate-and-mask conversion. Presenting it is then `m_services.ShowResult()`.

The stop points are between blocks in `OnRun` and between cycles in `OnAuto`. I poll through a small helper that latches `m_bStopped`, so one "yes" from the observer stays true for the rest of the run. I reset it at the start of each run. I want a stop to finish exactly like a shorter run rather than throw or return early: the end tick is still taken, seconds are still added, PSNR is still measured, and the result is still shown.

For `OnRun`, the remainder block is skipped once stopped, and the iteration total adds the iterations actually done (a running 64-bit `done`) instead of the field's count. A whole run keeps adding `m_nTransportIter` as before, so the existing wrap-to-unsigned behaviour for odd inputs is untouched. For `OnAuto`, the opening loop checks for stop before each cycle. Measurement and the report with `measured` set always happen, and the adaptive loop is entered only if not stopped. The last opening cycle is not reported on its own, since the measured report right after covers it.

The fields used to be read at points inside the transport step, probably in the step itself. Since that step now takes `deltaT` explicitly, I wrap it in `RefreshAndTransport`, which calls `UpdateData(true)` first. Every transport block then still reads the ten fields from the edits at the same moments, with their six-digit text form shaping the values. The diffusion count in `OnRun` I capture once with `n` and `per`, so one run uses a single schedule. The final progress report in `OnRun` fires only for a run that was not stopped, after the result is shown.

Tests should pin down several things. An observer that stops before the first block leaves the total unchanged by `OnRun` but still adds seconds and measures PSNR. Stopping after k blocks adds exactly k times `per` and skips the remainder. An unstopped run reports after every block and once more at the end, with `iterationsDone` equal to the field count. In automatic mode, a stop in the opening cycles still yields one measured report and no adaptive cycles. `ResultPixels` should produce bytes identical to the old per-pixel conversion for negative and over-255 values, and the two buttons should be re-enabled on every exit path.